The login window test includes a check that only holds when the platform draws a window frame. Where the window gets no frame, the test fails on the "the platform draws no frame" assertion before it reaches anything about logging in. That check should go, and the test should not depend on window decorations. Across the test suite, string values in data rows and file comparisons are spelled as wrapped std::string(...) calls. These should read as plain string values, the same way in every test file, so that the rows are short and easy to scan.

The login test currently takes the window's frameGeometry. It asserts that the outer height is greater than the window's own height, and it compares WebBrowser()->Geometry() to a TwipRect worked out from the outer width and height. That ties the test to whatever frame the window manager adds. The assertion message admits that some platforms draw none, and on those the whole test fails. I am dropping those lines rather than loosening them, because a sizing rule for the browser that depends on decorations is probably not something this test can check reliably. The title, visibility, the 3000 ms Timer1 interval and the sign-in poll stay covered. Whether the browser layout should be checked some other way is a separate question and still needs a look.

The second part is spelling. The data rows in ticks_data and the qvuser.txt comparison wrap every literal in std::string(...) so that the value matches the declared column type and the QCOMPARE operand type. A bare literal would be deduced as const char*, and the fetch and the comparison both need an exact std::string. The s suffix from std::string_literals gives that type with less noise. So I am adding the using-directive next to the existing qvestra ones and rewriting the rows to match. The other test files get the same treatment, so the suite stays uniform.

A few forms stay as they are because they are not simple literals. std::string() for the empty row keeps working, and the row that builds "USERID=A-12|1" plus 87 spaces already yields a std::string through the concatenation. Literals that contain \r\n convert cleanly. Each row's values and expected outcomes must stay identical, so the data sets mean exactly what they meant before. The run should pass unchanged, including on a platform that adds no window frame.